The declaration-index reading ties the walk over index entries to building a vector of records. Some callers need to read each indexed body straight from the block, without collecting records: for example, when subroutines are read in place. They should follow the same rule that the list ends at the first body that would start past the block's end, and should know how many bodies were actually read.

Right now ReadIndexedList reads the index with ReadDeclarationIndex and then loops over the entries. It stops as soon as cursor.Exhausted() is true, and for each entry it emplaces a Record, copies the entry into it and calls readBody. The stopping rule and the record accumulation live in the same loop, so a caller that wants to handle each body another way would have to copy that loop and its Exhausted check. That risks the copies drifting apart.

I'll pull the loop out into a template, ForEachIndexedBody. It takes the cursor, an already-read index and a callback on the entry, and returns how many bodies it visited. ReadIndexedList then becomes a thin wrapper whose lambda emplaces the record and calls readBody(cursor, record), so its behaviour stays the same. The count matters because, as the comment says, the index alone does not say how many bodies the block holds. The check runs before each body, so an exhausted cursor yields zero reads even with a non-empty index. Tests should pin that the returned count equals the records produced, and that a truncated block cuts both off at the same entry. Other callers that might switch to the helper probably still need a look.